The all-units window places itself with its own logic, separate from the shared window-placement code. It decides for itself whether a stored place is reachable, and otherwise drops itself beside the main window with its own fixed gap. The result does not match how other windows behave. A stored place on an unplugged screen is thrown away instead of being brought onto a screen. The beside-main placement ignores the free area. I want the window to use the shared placement behaviour, with a small gap kept between a window and the one it sits beside.

Today frmAllUnits::Open checks a stored place with its local ReachableOnAScreen test. If the place passes, it moves and resizes the window there. If not, it moves the window to the main window's right edge plus kGapBesideMain, with no check that this lands on the free area. The shared helpers already handle both jobs. RestoreWindowPlace applies an OffScreenPlace rule through PlaceKeeper, and BesidePlace/PlaceBeside keep a window inside the area. The catch is that RestoreWindowPlace only takes left/top in units that it converts through PixelsX/PixelsY, while the stored place here is already in pixels. So I add an overload that takes a QPoint in pixels and forwards to PlaceKeeper, and the int version calls it. The form then resizes and restores with the default BringOnScreen rule. It also calls PlaceBeside when nothing is stored and the main window is there.

BesidePlace currently butts the window right against the anchor. I add kBesideGap = 8 on both sides: right is anchor right plus the gap, and left is anchor left minus the gap minus the width. The fallback is still the area's right edge. The header comment and the test expectations change to match: 508 instead of 500, 192 instead of 200, and the neither-side case stays at 780,724. The form's now-unused QScreen and QGuiApplication includes can go.